The argument-handling results are carried in plain integers. The outcome of normalizing the command line is an `int result`, where 1 means "show usage" and 0 means "go on and scan". Each option flag is a 32-bit integer that is only ever set to 0 or 1. Readers have to remember these conventions, and the fuzz harness spends checks confirming the values stay 0 or 1. The wanted outcome is that the usage decision and every option flag read as true/false. Command-line behaviour must not change.

Today `normalize_arguments` sets `out.result = 1` on four paths: the argument count is negative or above MAX_ARGUMENTS, `run_steps` fails, the first argument has no hyphen or is a single character, or `choose_path` rejects the report path. The header comment says 1 means "show the usage text and end with status 0". `scan_options` sets the `opt_*` fields of OptionFlags to 1 per letter. Its default branch lets an unknown word pass when `opt_discovery == 1 || opt_update_from_report == 1`, because that word may be a path. Every one of these values is a yes/no answer stored as an int. That is why the fuzzer keeps `is_flag` and the "result is 0 or 1" requirement.

I'll replace `result` with a `bool show_usage` that defaults to false, and make the six flags plain bools, each with a short comment on what its letter means. The checks against 1 become plain truth tests. I'm not keeping an int with named constants, because no third state exists and a bool makes the range checks unnecessary. The header can then drop `<cstdint>`. The semantics stay the same: each failure path still means "show usage", and the scan still sets each flag when its letter appears.

Every reader of these fields has to follow. The fuzzer drops `is_flag` and the 0/1 requirements. Its too-many-arguments check becomes `normalized.show_usage && args == original`. The upgrade sequence and the tests that set options as integers need updating too. They appear to be moving to a state.options struct, which still needs a look. A test should confirm that more than five arguments leaves show_usage set and the arguments untouched. It should also confirm that repeating the scan gives identical flags, and that an unknown word after -d or -u is still not reported as unknown.